The debris GL tests hard-code the atlas size as 384 by 256. This literal shows up in the texture setup, the render target, the viewport and the readback loop. The real atlas size already lives with the debris code, so the tests and the code can drift apart without anyone noticing. If the atlas is resized, these tests will quietly build textures of the wrong shape or index pixels wrongly. The tests should take the atlas dimensions from the debris definitions, the same way they already take the piece count. Then a size change only needs to happen in one place.

Right now the debris program tests refer to the atlas by its raw size. Several tests build it with makeTexture(384, 256, ...): the front-pieces compositing test, the contact shadow test, the every-material test and the atlas snapshot test. The snapshot test goes further. It creates its output with out.create(384, 256, GL_RGBA32F), sets glViewport(0, 0, 384, 256), loops y below 256 and x below 384, and computes the row stride as y * 384 + x. Each of these literals is a copy of a fact the debris code owns, and nothing ties the copies to the source.

That is the underlying problem. The piece count is already pulled in as kPieces from debris::kDebrisPieces. The atlas width and height have debris::kDebrisAtlasWidth and debris::kDebrisAtlasHeight, and the tests ignore them. If the atlas changes size, the viewport and stride in the snapshot test would be wrong, and the loop would either read past the region that was drawn or miss part of it. The other tests would sample a texture whose shape no longer matches what the shaders assume.

My plan is to add one file-level pair, kAtlasW and kAtlasH, next to kPieces, set from the debris constants, and use them everywhere the atlas size appears. A local constexpr in each test is the other option, but it would repeat the binding four times. A single namespace-level pair matches how kPieces is already handled. Keeping the names short also lets the makeTexture calls stay readable on one line.

I am deliberately leaving the tile geometry alone. The snapshot test still uses x / 32 and y / 32 to find the tile, treats piece 29 as column 5, row 2, and maps loc from the 32-pixel tile with a divisor of 16. The tile size and the column count may also be defined in the debris code, and that is probably worth checking. But turning those into derived values changes how the test states its expectation. For this task I only want the atlas extent itself to come from its source, and the tile logic can stay as it is.

Some things around this also need the same treatment. The reference test helper atlasPicture builds its float texture at the same size and normalises by the width and height. It should use the debris constants too, dividing by them as floats so the gradient still spans 0 to 1. I should also look for any other 384 or 256 in the test suite that means the atlas.

The behaviour under test should not change: the pixel checks, the colours and the tile expectations stay the same. What the change does guarantee is that the output target, the viewport, the readback loop bounds and the index stride all use the same width and height. That keeps the snapshot test's full-atlas scan consistent with itself whatever the atlas size becomes. The tests should still pass with the current values, and they will follow any future resize automatically rather than breaking in confusing ways.